When the SWF library path points at something that is not a regular file, loading goes wrong. A named pipe at that path makes start-up hang for ever inside the open call. A symlink to a device such as /dev/zero has been treated as a library. Loading from such a path should return promptly, report failure, and trace the usual "cannot open SWF file" error with the path. A folder, a pipe and a device link should all be refused the same way, so a misplaced or hostile file cannot freeze the game.

Today the mapping helper opens the path with a plain blocking read-only open and only checks S_ISREG afterwards with fstat. For a FIFO nobody writes to, that open never returns, so the regular-file check is never reached. The comment I'm writing also records that a link to a device was mapped as if it were a library. That probably happened on a load path other than the mapping helper, and it needs a look. The fix belongs in the shared open code, which now moves behind flash::system::MappedFile and returns a reason string. The check has to happen without blocking: open with O_NONBLOCK, then fstat the descriptor and reject anything that is not a regular file. A stat before the open would also avoid the hang, but it leaves a window between the check and the open. Checking the descriptor that is actually held avoids that.

The test must not hang the suite if the bug comes back. I run loadFromFile on a std::async thread and wait up to ten seconds. If it times out, I record a failure and then open the pipe's write end with O_WRONLY and O_NONBLOCK. That releases the stuck reader, so load.get() and the future's destructor can finish instead of blocking the test binary.

For each of a directory named folder.swf, a mkfifo pipe and a symlink to /dev/zero, the test pins down two things. The load returns false, and a TraceCapture contains "Error - cannot open SWF file : " followed by the path. The test works in a fresh temp folder from swftest::tempPath, cleared before and after. It lives in its own anonymous namespace outside the parameterised backend suite, because it is only about files. It needs chrono, fcntl, filesystem, future, sys/stat and unistd.